Every command's test suite carries its own check that a malformed command line exits with status 2, so the same kind of assertion is repeated for scan, info, sync, map, ltc, export and settings. I'd like these usage-error checks held in one place rather than scattered, so they are kept up together as commands and options change.

Right now ScanCommandTest has a UsageErrorsExitWithTwo test. It expects exit status 2 in four cases: scan with no path, scan with the unknown --fast flag, info with no path, and info with --json. The sync, ltc, export and export-aaf suites have their own copies of the same pattern. So do the settings refusal test and the scan platform test, which checks scan --thumbnails without a path. Each copy builds its arguments from whatever its fixture provides. Keeping them all in step is tedious, and one that drifts is easy to miss. The fix is to drop the per-suite copies, including this one, and rely on a single usage-error check.

Deleting these tests only makes sense if that shared check still carries every case: each command with missing arguments, each unknown or misplaced flag, each bad option value. It also has to keep the export suite's extra assertion that nothing is written to the output folder after a refusal. Whatever drives that shared check needs a look to confirm all the combinations survive. The rest of this suite stays as it is, starting with the test that a named path that cannot be read fails and explains why.